The exam records page is still bound to the records store's own row type and to the old exam readiness helpers. It also puts up its own message box when the candidate asks to clear the exams. Now that the practice window is only a view of the practice controller, the page should take the exams the controller hands out. Its clear confirmation should go through the desktop like the other boxes, so it can run and be tested without touching the store or a real dialog.

Today the page's showExams, showChart, showTable and showSummary all take vectors of records::ExamRecord, and the header includes records/record_types.h for it. That type carries each exam's answered questions. The benchmark fills in 100 of them per exam even though the page only reads id, handedInAt, score, passed and secondsUsed. The summary calls exam::isReady and exam::readinessSentence. Clearing is confirmed with a QMessageBox. The practice window is moving to practice::PracticeController, so the page should speak the controller's language. That means practice::PastExam from practice/practice_controller.h, and readiness from practice/readiness.h in the .cpp. Then the UI no longer depends on the records layer's types at all.

For the confirmation I considered leaving QMessageBox in place. I would rather the page take a Desktop& in its constructor and ask through it, the way the practice window already holds a Desktop. That keeps dialogs in one place, so a test desktop can answer yes or no without a modal loop. The page holds desktop_ as a reference, so the desktop must outlive the page, and I'll say so at the constructor. A forward declaration of Desktop in the header is enough; the .cpp includes ui/desktop.h and drops <QMessageBox>. The default-parent form of the constructor disappears, so every place that builds the page has to pass a desktop. The benchmark, for instance, needs a ui::QtDesktop and should stop building per-question answers.

Edge cases stay as they were. An empty list still gives "还没有模拟考试成绩" in the chart description, and the clear button stays disabled. The constructor still calls showExams({}, {}). A test should check two things with a fake desktop. When the candidate declines, clearAsked is not emitted. When the candidate confirms, it is emitted exactly once. A second test should check that the readiness sentence for a given list of scores matches practice::readinessSentence.